On several monitors the strip anchors itself and decides scroller mirroring from the whole desktop rather than the monitor it sits on. On fluxbox it is not placed where asked. On openbox, dialogs it opens can fall behind it while it is topmost. Each should behave as on one screen.

Today AnchorLeft and AnchorTop measure against ScreenWidth and ScreenHeight, which span the whole desktop. frmScroller mirrors around half the screen width. SetWindowPos places the strip with setGeometry, whose static gravity fluxbox ignores. So I give Desktop a MonitorOf that returns the monitor holding a window's centre, in desktop pixels. QtDesktop remembers the strip in strip_ through SetWindowPos and only trusts a placed strip. Anything else, or a centre that no screen holds, falls back to the primary monitor. The monitor origin is rounded up when converted to twips so the pixel division lands on its first pixel. SetWindowPos switches to resize plus move.

For openbox, OverStrip puts a dialog in the strip's band, using stripTopmost_, and makes it transient for its owner. dialogFrame_ caches the frame margins seen on the last dialog, probably for positioning later dialogs. FakeDesktop needs a monitors list. Tests should pin anchors offset onto a second monitor, mirroring around that monitor's centre, and the primary monitor for an unplaced window.